The benchmark source no longer builds after the library was reorganised into subdirectories and nested namespaces. It still includes the old flat headers for config, db and sync. It also still names types and functions as if they lived directly in the top-level quillmere namespace: DB, shared_db, Course, Assignment, format_iso, Json, sync_sources and the config settings. The benchmarks have to compile and run against the new layout again so that the throughput and ratio numbers stay comparable. What they measure and how they fill the database should not change.

The benchmark file includes "quillmere/config.h", "quillmere/db.h" and "quillmere/sync.h". It fills the shared database through quillmere::DB, quillmere::shared_db, quillmere::Course, quillmere::Assignment and quillmere::format_iso. The sample-classes benchmark builds its settings from quillmere::config::DEFAULT_SETTINGS and calls quillmere::sync_sources. The headers the benchmark took from config, db and sync now live under settings/, store/ and sync/. The new db source opens namespace quillmere::store and pulls Json from quillmere::base and the model types and format_iso from quillmere::model. The server handlers refer to quillmere::sync::sync_sources. So every one of these names in the benchmark is stale, and the build fails on the includes before it even reaches the names.

The fix is a mechanical rename. The includes become "quillmere/settings/settings.h", "quillmere/store/db.h" and "quillmere/sync/sync.h", and "quillmere/server/frame.h" stays as it is. Each use gets its full new qualification. I could add using-declarations near the top the way the updated db test does, and that would keep the bodies shorter. But this file has only a handful of uses. Spelling the namespaces out keeps each line explicit, and the anonymous namespace stays free of imports that might shadow anything else in the file.

Some things must not change. The fill still wipes the database and creates eight courses with "bench:" ids. It spreads n assignments across them with 300-character descriptions. Due times are still offset by i modulo six days' worth of minutes. The sync benchmark still sets "sources" to a single demo source and passes nullptr for the progress argument. quillmere::platform::now() is untouched, since the platform namespace did not move. I still need to check that the benchmark target's build file points at the moved headers, and that nothing else in this file, such as the Home helper or the frame usage, refers to names that moved.

No new behaviour is being introduced, so there is nothing new for a test to pin down. The check is that the benchmark binary compiles and that BM_Week5000, BM_BareHealth and BM_SyncSampleClasses still run and report. The ratio reporter should keep producing the same ratios it did before the reorganisation.